The "list" command and the JSON reports of list and verify keep a row for every entry in memory, and print nothing until the whole archive has been read. For an archive with very many entries, memory grows with the entry count and the user sees no output for a long time. Whether an entry is damaged or skipped, and how many blocks were damaged, is also worked out by searching the engine's translated report lines for pieces of text. That breaks as soon as a translation or the line's wording changes. Each row should be output as soon as its entry ends, and an entry's outcome should come from the engine itself rather than from its messages.

Today ListHost::WantsEntry pushes a new Row onto rows_ for every entry, and AddBytesProcessed adds to rows_.back(). AppendReport does two jobs. It parses the untranslated "-) Skipped bytes " lines into stretches. For every other line it looks for the translated marks kDamagedMark, kBlocksMark and kSkippedMark. A match marks the last row as not intact, reads a block count with strtoll, or takes the rest of the line as the skip reason. Problems() then walks all the rows, and JsonReport::Add copies every row into an in-memory json document that Text() dumps at the end. Memory is therefore linear in the number of entries, and nothing appears until the run is over.

The outcome parsing is the weak part. It depends on the exact wording of Russian keys after translation, and on where a substring happens to fall in the line. An entry name that happens to contain one of the marks could probably mislead it too. The engine already knows whether an entry was damaged or skipped and how many blocks it counted, so the host should be told that directly. I add an EntryResult struct and a virtual DecryptHost::NoteEntryResult, called with the stored name right after the report line of a damaged or skipped entry. Its default does nothing, so other hosts are unaffected. I do not add a second, untranslated report line for this, because that would change what users see.

The skipped-bytes lines are not translated, so ListHost keeps parsing them and keeps stretches_ as a vector. That list grows with damage, not with entry count. The three translated marks go away.

For memory, ListHost holds only the current entry in an optional row_ and takes a RowSink in its constructor. WantsEntry first hands on the previous row, counting it into problems_ if it is not intact or was skipped and passing it to the sink, and then starts a new one. Because the last row would otherwise be lost, there is a Finish() that the caller must call once the run ends. NoteEntryResult ignores calls when there is no row or when the name differs from row_->name, so a stray call cannot mark the wrong entry. A non-empty skipped reason takes precedence over damage, matching the old if/else order. AddBytesProcessed does nothing when there is no current row.

The callers have to follow. JsonReport becomes a streaming writer with BeginArchive, AddEntry, EndArchive and End, writing straight to its stream. It indents nested values so the text should look the same as the old dump(2) output, including "[]" for an archive with no entries and an empty archives array. The list and verify code that built ListHost and read Rows() still needs a look so that it passes a sink, prints or adds each row as it arrives, and calls Finish before reading Problems() or Stretches(). The engine itself must call NoteEntryResult wherever it reports a damaged or skipped entry, with the counted blocks or -1.

For tests, RecordingHost records each call as "<name>: damaged <blocks>" or "<name>: skipped <reason>". That pins down that the engine reports the right name, the right count (or -1) and the right reason for each case. A ListHost test should check that rows reach the sink in order and that the last one arrives only after Finish. It should also check that a result with a mismatched name is ignored and that Problems() counts both damaged and skipped entries. The JSON output should be compared byte for byte against the old format, with zero entries, several entries and recovered stretches.